Wake-ups for quiet hours and for the awareness mode schedule are computed only from the next time the clock reads a window's edge. Daylight-saving changes break this. When the clocks jump, the local time can move into or out of a window without ever showing the edge minute. On the autumn night an edge time occurs twice, so a window can end and begin again inside the repeated hour. Those moments are missed, and the program acts late or not at all. The next change should be found on every night of the year, including both DST nights.

Today `QuietHours::endOfCurrentWindow` asks `calendar.nextDate` for the end minute, and `ModeSchedule::nextBoundary` takes the earliest `nextDate` over its edge minutes. `nextDate` skips gaps and takes the first of a repeated time, so it cannot see three kinds of moment. It misses the second occurrence of a time on the autumn night. It misses the jump itself, where `holds` can flip without any edge being reached. And it misses midnight, where any rule that depends on the weekday can change. The cause is that "next time the clock reads H:M" is the wrong question. The right one is: at which instants can a rule that reads only the local date and minute of day give a different answer?

I'll add a calendar method that lists those candidate instants in (after, until], sorted and without duplicates. It covers every zone offset change, found by walking `sys_info` periods until their end passes `to`, keeping only ends where the offset really differs. It also covers midnight and each requested minute on every local day from the day before the start to the day after the end. An ambiguous local time contributes both instants. A nonexistent one contributes the end of the gap, `info.first.end`. Minutes outside 0–1439 are dropped. Without a zone, local time is UTC. The span is capped at 366 days so a careless caller cannot loop for long.

Callers then scan these points and return the first where the rule's answer differs from the current one. I'd rather do that than patch `nextDate` with DST special cases, because it stays correct for any rule built from date and minute. `QuietHours` gets a `nextChange` that scans three days, and `endOfCurrentWindow` uses it. `ModeSchedule::nextBoundary` scans up to its best edge, or eight days when there are no edges. Tests should pin several cases: the Berlin autumn night (midnight, first 02:30, the jump, second 02:30), the spring night where 02:30 lands on the jump and stray minutes are ignored, and a zoneless span whose start is excluded and whose end is included.